There is no way to handle an order of many pagers at once. Each pager has to be checked, programmed and tracked by hand, with a separate command per unit. A `fleet` command is wanted that takes a CSV where each row gives one pager's settings, then checks, programs and follows the whole order.

Today the command table lists report, read, write, history, probe, simulate and others, each mapped to a Run function. Adding fleet means a new entry there pointing at RunFleetCommand, with its declaration beside the other Run functions. The harder part is the parser. CommandParser::OptionConflict counts how often each registered option's names appear in parser_.optionNames(). Any count above one gives the "given more than once" usage error. A fleet run probably needs some option to be given several times, each value counting, and today that is always refused.

I don't want to drop the duplicate check for every command, because it catches real mistakes elsewhere. So I'll add an explicit opt-in, AllowRepeated, which records the option's names in repeatable_. OptionConflict then skips any option whose first name is in that list. Because AllowRepeated stores every name of the option, the lookup by first name always matches. Tests should check that a repeated option marked this way parses and keeps all its values, and that an unmarked option given twice still fails with the usage error.